IEEE float WAV files do not play correctly through the SDL sound device. A 32-bit float file opens as if it held 32-bit integers, so the output is loud noise, and software volume is applied as an integer scale. A 64-bit float file is refused outright. Float audio is common now, and the player and format reader are gaining support for every sample width, including extensible headers. The device should therefore accept 32- and 64-bit float PCM, play it faithfully, and apply volume correctly. It should keep refusing layouts it cannot play, such as 16-bit float or integers wider than 32 bits.

Right now `CreateBuffer` checks the format only by channel count (1 to 8), a nonzero `blockAlign` equal to channels times bytes per sample, and bits divisible by 8. `OpenDevice` then switches on `bitsPerSample` and never looks at `isFloat`. A 32-bit float stream lands in the 24/32 case and opens as `AUDIO_S32LSB`, so the bytes are read as integers. A 64-bit stream hits `default` and fails. The gain step in `Render` switches on `bitsPerSample` as well, so even with the right device format, float samples would be scaled as integers. The only conversion `Render` does is the `widen24_` path, which turns packed 24-bit samples into 32-bit ones.

To fix it I want one validity rule that covers both kinds. Floats are allowed at 32 or 64 bits. Integers are allowed from 8 to 32 bits, whole bytes only. Channels must be from one up to `kMaxDeviceChannels`, and `blockAlign` must equal channels times sample bytes. I'll put this in a `PlayableLayout` helper and have `CreateBuffer` reject anything else before opening the device. Once that holds, `OpenDevice` can use a plain if-chain with no failing default. Float maps to `AUDIO_F32LSB`, 8 bits to U8, 16 to S16, and the rest to S32 with 24-bit widened.

SDL has no 64-bit float format, so doubles need narrowing to float, much as 24-bit ints need widening. I could add a second special-case flag next to `widen24_`, but that would duplicate the ring-walking loop. Instead I'll track `ringSampleBytes_` and `deviceSampleBytes_`. Device bytes are 4 when the ring holds 3- or 8-byte samples; otherwise they match the ring. `Render` converts sample by sample whenever the two differ, and a small `ConvertSample` does either the 24-bit shift into the top three bytes or the double-to-float cast. Equal sizes keep the existing straight memcpy path, so 32-bit float passes through with no per-sample work.

The ring is the awkward edge. Its size need not be a multiple of the sample width; for example, a 0x100000-byte ring ends partway through a 3-byte sample. So I gather each sample byte by byte with the index taken modulo the ring size into a local 8-byte buffer, and only then convert. The old 24-bit loop already wrapped each byte; the new loop must keep doing that for 8-byte samples too. Any tail of `length` too short for a whole device frame is zero-filled. Zero bytes are silence for float just as for signed ints, so `silenceByte_` is 0x80 only for 8 bits.

For gain, the float check has to come before the bits switch. Otherwise a 32-bit float buffer would fall into the integer case. `ScaleFloat` multiplies each 4-byte float by `gainQ15 / 32768`. It runs after conversion, on the device buffer, so it also covers 64-bit sources, whose output is already float. There's no clamping because floats carry their own headroom. The player-side work for non-16-bit widths (stepping and `WideSampleGain`) and the format reader's extensible parsing are separate and handled elsewhere. I should still check that what the reader reports as `isFloat` and `bitsPerSample` matches what this device expects.

Tests should cover several cases. A 32-bit float ring at unity gain should come out byte for byte. A 64-bit ring should come out as the narrowed floats, including a sample that straddles the ring's end. A 24-bit sample cut by the ring end should still widen correctly. Float gain below unity should scale the values rather than the bit patterns. Finally, `CreateBuffer` should refuse 16-bit float, 64-bit integer, too many channels and a mismatched `blockAlign`.